When the link uses a port behind a network server (opened by its URL), opening the port selection dialog and cancelling, or finding no free local port, drops that network port. The network port should stay in use unless a local port is actually chosen.

Right now SelectPort closes the current port, then either shows NoFreePort and returns with everything closed, or runs the dialog and reopens by PortNumber. That is fine for local slots. A URL-named port has no slot in the list the dialog offers, though, so Cancel, or OK with nothing matching, reopens some slot number instead of the network port. I considered adding the URL to the dialog entries. But the list is of local ports, and the test expects exactly COM1, COM3 and COM4. So I record up front, through a new NetworkPortChosen (opened by name, and IsNetworkPortName on PortName), whether a network port is in use. On the no-free-port path I reopen it by name after the error. After the dialog I reopen it by name unless an entry really matched.

A picked flag separates a real match from Cancel or an empty answer. LoadSettings and SaveSettings need to keep the URL too. The test should cover Cancel and an empty answer, checking that the entries and PortName are unchanged, the port is open, and it was opened once. It should also cover the no-free-port case, and a local pick that replaces and closes the remote.